The main window's controls are named with string literals scattered through the form builder. The tests keep a separate hand-written list of the same names, and the twips layout probably keys controls its own way. Nothing ties these together, so renaming or adding a control can leave one copy out of step without any compile error. I want one authoritative list of the main window's placed controls. Each control's object name, its lookup on the form and its place in the layout should all come from that list, so they cannot drift apart.

Today the main form is built by small helpers: `button`, `label`, `field` and `frame`. Each takes a `const char *name` and passes it to `named`, and the editor is hard-wired to "Txt_edit". The builders in `buildMainForm` and `buildSettingsRow` repeat each control's name as a literal next to the member it fills. The old test `everyControlIsNamed` carried yet another literal list of sixteen names. Three places describe the same set of controls, and only discipline keeps them in agreement.

The new layout header defines `QM_MAIN_CONTROLS` as an X-macro of type and name pairs. From it come the `MainControl` enum, `kMainControlNames` in enum order, and `controlName`. `MainLayout` is a `TwipsLayout<MainControl>`. I want the form builder to key off that enum too. The helpers should take a `MainControl` and ask `controlName(c)` for the object name, so an object name can only come from the list. I also want `MainForm::operator[](MainControl)` to return the widget for a key, built with `QM_CONTROL_LOOKUP` over the same macro. That lets the layout code and the tests walk the enum instead of spelling out members. I could keep string parameters and simply check them in a test. That still leaves two lists, and a typo would only show up at run time, so I prefer passing the enum.

While I am in these helpers, the palette code repeats the same three steps several times: copy the palette, set a colour, write it back. I'll fold that into `setPaletteColor(widget, role, color)` and build `paintBackground` on it. One detail matters here. The field helper currently sets Text twice, once plainly and once for the Disabled group, so that the disabled `Txt_backname` still shows blue. The two-argument `QPalette::setColor(role, color)` already applies the colour to every colour group, so a single call covers the disabled state. I'll say so in a comment so nobody adds the Disabled line back. The grey Base on `Txt_file` and the red label text behave exactly as before.

Some things stay outside the list. `Tim_color` is a timer, not a placed control, so it keeps its literal name "Tim_color". The window's own name "Frm_java" belongs to the window class, not the form. The includes also move, because the shared headers now live under `startup/controls/`; `named.h` and `skin_button.h` change path. The header that defines `MainControl` and `controlName` has to be reachable from `main_form.h`, and I still need to confirm it is included there rather than relying on an indirect include. The `MainForm` declaration needs the `operator[]` prototype. The main window source and the tests are already switching to the new names and headers.

I also need to check that `QM_CONTROL_LOOKUP` produces a return for every enum value. It should not fall off the end of the function for `Count`, or if it does, it should do so with a defined result. I also have to make sure the member names on `MainForm` match the names in the macro exactly, since the lookup probably pastes them together.

The test should walk every `MainControl` below `Count`. For each one it should check that `findChild<QWidget *>(controlName(c))` finds a widget and that `form[c]` returns that same pointer. That way a missing or misnamed control fails by its enum key instead of against a stale literal list. It should keep the existing checks that "Txt_backname" shows ".java" and is disabled, and add one that it keeps its blue text colour while disabled, which guards the palette simplification.